Every screen window repeats the same four-part window-flag setup: minimize, maximize and close buttons on a top-level window. Several master screens also carry their own copy of a small lambda that reads a table cell's trimmed text. On the subject–teacher allocation screen, both appear. The copies can drift apart, and a change to how screens look or how rows are read then has to be made in many places. Screens should share one definition of each, and their behaviour should not change.

Right now the subjectteacherallocation constructor sets Qt::Window together with the minimize, maximize and close hints inline. onAllocationCellClicked defines a local cellText lambda that returns the trimmed text of a row's cell, or an empty QString when the item is missing. classteacherassignment, sectionmaster, subjectmaster and the backup, restore and settings panels carry the same flag expression. Several of them also carry the same lambda. Subjectmaster and sectionmaster each build their own Return/Enter QShortcuts as well. The fix is one header, core/screenwindow.h, that holds a kScreenWindowFlags value and the helpers. I prefer this to leaving the copies in place or subclassing a base window, because these screens derive from plain QWidget and each only needs a flag value and a function call.

In this file I swap the flag expression for kScreenWindowFlags. I replace the four cellText calls with trimmedCellText(table, row, column), keeping the same columns: class 1, section 2, subject 3, and staff id 5 with kStaffIdRole. The helper must still return an empty string for a null item, because selectTextOrPlaceholder relies on that to fall back to the placeholder. The order matters too: class has to be chosen before section, so the refilled section list is in place before the section is looked up. A test should click a row with a missing or stale cell and check that the combo stays on its placeholder. It should also check that the window keeps its minimize, maximize and close buttons.